Static module-level objects in the native extension code still use lowercase or g_-prefixed names, for example g_slots and g_module. Other static tables use a constant-style uppercase convention. These names should be made consistent so file-scope module tables read clearly as fixed globals across the C and C++ sources.

In this C++ file, the `_native` module is defined by a `PyModuleDef_Slot` array named g_slots, which holds the `Py_mod_exec` entry pointing at exec_module and a null terminator. It also has a `PyModuleDef` named g_module that references that array, and `PyInit__native` passes g_module to `PyModuleDef_Init`. The g_ prefix does not match the uppercase style being applied to file-scope tables elsewhere; the `_borrow_peer` C source is getting the same treatment for its recorder, API struct, method table and module def. I rename the two objects to MODULE_SLOTS and MODULE_DEFINITION. I do not mark them const, because `PyModuleDef_Init` takes a non-const pointer and CPython writes into the definition.

The only thing this changes is names. The slot contents, module name, empty docstring and size 0 stay the same. Both objects sit inside an anonymous namespace, so nothing outside this file can refer to them. The qualified reference in `PyInit__native` is the one place outside the namespace that has to follow the rename. I should grep the project for any other leftover references. No new test is needed: the existing import of `_native` is what should keep passing.